Cinedex can export every film to a CSV file from the command line, but a script has no way to bring such a file back into a catalogue. Scripts need a command-line import that reads a CSV file into the catalogue. It should print a short summary of what it did and keep the previous catalogue as Cinedex.bak. If the file or the catalogue cannot be read, it should stop with an error and leave the catalogue unchanged. Importing the program's own export into an empty data folder should give the same export again.

Right now the command dispatcher knows help, version, --export-csv, --print-pdf, --backup and --fetch-info. The usage text promises that commands show no window and never change the catalogue, and the header comment makes the same promise. An import writes the catalogue by its nature, so it breaks that promise. I'm adding it as one more entry in kCommands taking one argument, the CSV path. That path goes into CliRequest::output, which this command reads instead of writes, so the comment on that field needs updating. The work itself goes in its own RunImportCsv, declared in a new ImportCsvCommand.h, and RunCommand's switch calls it the same way it calls RunFetchInfo. That keeps the import logic out of this dispatcher. The enum gains ImportCsv. The usage text and header comment must now say that only --import-csv changes the catalogue and that the previous one stays as Cinedex.bak.

The edge cases are failures that must leave the catalogue byte-identical. These are a quote that is opened and never closed, which should report the line number; a missing file, which should report "nelze otevřít"; and an existing catalogue that doesn't parse, which must not be replaced by the part that was read. Each of these should exit with 1 and print exactly one error line.

The tests cover these failures and a round trip through an empty data folder. That fixture includes every medium type, Czech letters, quotes, semicolons, line breaks in notes, a blank rating and disc counts. The import's summary line must match exactly, and re-exporting must reproduce the first CSV. In the shared formatting code I'm also enlarging the snprintf buffers in FormatLength and RatingValue, so wide values can't trigger truncation warnings.